The test device that records Direct3D calls logs Clear and Present by name only, and throws away their arguments. A test of the frame loop therefore cannot check that each drawn frame clears the whole back buffer to black and presents with default rectangles and window. Those calls should appear in the record with their arguments, so the expected frame sequence can be pinned exactly.

Right now RecordingDevice's Clear and Present ignore their parameters and record only "Clear" or "Present". SetVertexShader and SetRenderState already put their values in the string. An engine test is going to swap this device in for TalX::txmDev8 and share its calls list with the scene's passes. There, a frame that records a bare "Clear" would pass even with the wrong flags, colour or depth. So I'll have Clear record count, flags, colour, z and stencil through std::to_string, which gives the float as "1.000000". Present has no numbers to print, so it records all four of its pointers.

For the pointers I don't want addresses. They change from run to run and a test can't match them. What matters is whether a rect or window was passed, so a small private helper, Pointer, maps each one to "null" or "set". One helper covers the RECT, HWND and dirty-region arguments alike. A test should pin the whole frame: Update, Collide, PostUpdate, then "Clear 0 null 1 0 1.000000 0", BeginScene, Draw, EndScene, and "Present null null null null".